The health file that a background loop writes after each pass shows the pass, the servers and the records, but nothing about the brokers the loop listens to for dataset announcements. An operator cannot tell whether a broker is connected, when the last announcement came, how many arrived, or how many passes they started early. The file should carry each broker's state so that a stalled broker can be seen. Files already written in the current format must still be read.

Today FormatHealth writes "VKHealth 1", a pass line, server lines, record lines, and an end line with two counts (servers, records). ParseHealth accepts only the exact first line "VKHealth 1". Broker state has no place to go. I want a broker line per listener (number, escaped url, connected, last, received, woken), placed between the server and record lines, and a third count on the end line. Adding a count changes the meaning of the end line, so bumping kHealthVersion to 2 is more honest than sneaking the lines into version 1. A tool that reads only version 1 would then refuse a new file at its first line rather than miss a field it doesn't expect. The parser still reads version 1, but only version 2 may contain broker lines. The message for a wrong first line names both versions.

Ordering matters. Brokers must come after the pass and before any record, and a server line after a broker is refused. Broker numbers must be strictly ascending, as the server and record rules already require order. Only a background loop's passes have brokers, so EndPass copies what SetBrokers last stored, and a pass run on its own writes none. The vkhealth test that builds a wrong first line has to move from "VKHealth 2" to "VKHealth 3", with the new message.

The round-trip test should pin down the exact text of a file with one broker, including "VKHealth 2" and "end 1 1 1". It should also check that woken reads back and that formatting the parsed file gives the same text. A version-1 file with no brokers and two counts must parse, and the same file with a broker line added must come back damaged. The existing loop that cuts the file at every length will then also cover the broker line.